The run-control pieces the library depends on, such as error flags and codes, output flags, scan stepping, run sizes and input checks, still live under the calculation numerics area and namespace, although they describe a run rather than numerics. They should be reachable from a core run home so that the library, its tests and the writers name them by what they are.

Today ComputeStages sets an earlier calculation's solver failure aside before the stages run. It keeps that bit in earlierSolverFailure and clears numerics::ERR_SOLVER from p.errflags. After the loop over kPipeline it reads whether this run's solver failed, ORs the earlier bit back in, and records numerics::ERR_COMPUTE with numerics::COMPUTE_ERROR only when no solver failure, no cancel and non-finite results coincide. The logic is right. Only the names are in the wrong place, because errors, outflags, run_sizes, scan_stepping and run_checks are moving from calc/numerics to core/run, and the ion table is moving to core/physics.

In this function I only swap the numerics:: qualifier for run::. The masking, the restore order and the finite check stay as they are. I keep no numerics alias, so any stale user probably fails to compile rather than lingering. The same change has to reach the dispatcher, the input checks and the library tests and fakes, and the other callers still need a look. The existing test that a non-finite result yields ERR_COMPUTE and COMPUTE_ERROR, and the solver-failure fake, should keep passing unchanged under the new names.